When names are converted from the encoding given with -e, the converter's output is trusted as it is. Some converters, glibc's among them, pass invalid UTF-8, such as sequences beyond U+10FFFF, through unchanged. Such names should be treated like failed conversions, so that only valid UTF-8 is ever presented as a converted name.

Right now form_of_name returns as soon as plat_convert_name succeeds while converting is set, and leaves form->valid at 1. The only test is the converter's own success, so whatever bytes it produces are accepted as a readable name. A converter that lets over-long or out-of-range UTF-8 through from UTF-8 input therefore yields a name marked valid that is not valid UTF-8.

I'll add a small helper in the anonymous namespace. It walks the converted bytes with utf8_character and rejects the buffer when that returns 0. I'm trusting that utf8_character rejects sequences beyond U+10FFFF; that still needs a check. The helper becomes a third condition on the early return, so a bad result falls through to the existing fallback. There form->valid becomes !converting, which is 0 here, and the stored bytes are copied and escaped as if conversion had failed. Doing the check once after conversion keeps the platform converters untouched. A test should feed a UTF-8 name that encodes a code point above U+10FFFF with -e UTF-8 and expect the escaped, invalid form. An empty result should still pass.